Today, when I type the name of an existing file in the report output dialog, the report replaces it without asking. If the name is a folder, I only learn of it when the write fails. If the disk fills up while the PDF is written, the old file is gone and a half-written one is left. I want the dialog to ask "Datei ersetzen?" before replacing a file and to refuse a folder name. The status window should name each page as it is made and printed, and its "Abbrechen" should stop the run. A failed or cancelled run must leave the previous file untouched, and a write failure must be reported as a fault.

The output dialog's tryAccept currently checks only that the folder of the typed name exists. After that it accepts, so an existing file of that name is overwritten without a word. The browse button is different: QFileDialog::getSaveFileName already asks the user before replacing. The typed path and the browsed path therefore behave differently. The writing side probably opens the target directly, which explains the other complaint. A write that breaks partway leaves a truncated PDF where the user's old one was.

For the dialog, I plan a mayReplace check that runs after the folder check. A name that does not exist passes, unless it is a dangling symlink, which I treat as existing. A directory gets a plain message saying it is a folder, and the dialog stays open with focus on the name field. Anything else gets a yes/no question titled "Datei ersetzen?" that names the file. When a name came from the file dialog, I remember it and skip the question, so the user is not asked twice. For the writing side, QSaveFile is the obvious tool: it writes into a temporary file beside the target and renames it only on commit. A cancel or a failure then leaves the old file byte-for-byte, with no stray temporary file next to it. I prefer this to writing straight into the target and deleting it on error, because deleting would still lose the old content. A write failure should raise an OrbentaError of Kind::Fault whose message says the file "kann nicht geschrieben werden". The message boxes then need to show faults with the error icon instead of as a plain message.

The status window becomes a real application-modal dialog named ReportStatus. It has a label LB_Status and an "Abbrechen" button BTN_Cancel, and Esc and the close button reject it too. It must let events through so that it repaints and the cancel button can be clicked. That has a cost: a refresh timer tick could re-run a list while the report is still reading its rows. So the refresh has to wait while a report is running, and the print-commands test needs a case for that. The output dialog should also be gone before the status window appears, never both at once.

Several edge cases need care. Typing "alt" must be checked as "alt.pdf", so the question has to name the file after the extension is added. A typed name of a folder called "Ordner.pdf" must be refused, not treated as a file. Cancelling while pages are made must stop before any file exists. Cancelling while pages are printed must discard the temporary file without committing it.

In this test file I add three cases. The first drives the dialog on screen. A folder name gives a message and the dialog stays open. Answering No to the replace question keeps it open. Answering Yes accepts it, and the old file's content is still there because the dialog itself writes nothing. The second runs "Liste" with scripting off. A zero-interval timer plays the user: it picks file output, types the target, and records each distinct status line. It also counts the label's paints and presses cancel at a row-given line. The rows cover running through, stopping at "Erstelle Seite 2" and stopping at "Drucke Seite 2". The checks are the exact sequence of status lines, enough paints, only "liste.pdf" in the folder, three pages or the old content, and no leftover answers.

The third lowers RLIMIT_FSIZE to 2000 bytes and ignores SIGXFSZ, which imitates a full disk. It expects the fault, the unchanged old file, no sibling file and no visible status window. The limit and the signal handler are restored when the scope ends.